The test that checks a database in the earlier layout (no second fingerprint tables, no voters table) gets upgraded on start only ever runs against SQLite. The service can also run on PostgreSQL, where the same upgrade must work. That path is never exercised, so a broken upgrade there would go unnoticed. The test should run for every supported backend.

Right now ADatabaseOfTheEarlierLayoutIsUpgraded is a TEST_F on ServiceHttpTest. It adds a contribution and stops the service. It then shells out to sqlite3 on the database file in dataDir() to drop chromaprint_terms, chromaprints and voters. Finally it restarts the service and checks that the old entry can still be read back. The rest of the suite is already parameterised as TEST_P on ServiceTest, which carries a `database` value that is empty for SQLite and names a PostgreSQL database otherwise. This test never gets that parameter, so it only covers SQLite.

I'll switch it to TEST_P(ServiceTest, ...) and pick the client from `database`. When it is empty, I keep sqlite3 on the file. Otherwise I run psql, found next to the other server programs through TPostgresCluster::ServerPrograms(), with -q and the quoted database name and -c. The DROP statements are plain SQL that both clients accept, and psql -c runs a multi-statement string. So the same quoted statement text can follow either prefix, and I avoid keeping two copies of the SQL.

Every path and name goes through ShellQuote. I keep 2>&1 so that the assertion message shows why the drop failed. After the restart, the test should still confirm that the old title "Old" comes back through Peek. That shows the upgrade recreated the missing tables and kept the surviving rows on both backends.